The file list, the pane that shows the records of the selected folder, does not keep up with the catalogue on its own. When records are added to that folder, edited, moved out, disposed of, or lose their folder, or when the catalogue is cleared, the rows are stale until someone refreshes the list. The list should follow every record change as it happens. Rows should appear, repaint or disappear to match, and it should let go of a folder that no longer exists, so that nothing points into removed data.

As I understand it, the file list model probably takes its rows from a folder when `showRecords` is called and then depends on outside code to tell it when anything changes. Until now the catalogue's observers heard about folder inserts, removals, changes and resets, but nothing at the level of a single record. I am giving the catalogue record notifications: records added with a range, records about to be removed and then removed, records moved to a target, and a record changed. Any number of observers can register. The file list model should become one of those observers instead of leaving the window to reset it by hand. That keeps it correct however the change came about, and lets it sit next to the folder tree models.

The model has to handle each kind of notification precisely. An append only adds a row when it lands in the folder being shown, so a record added to another folder must not touch it. A change to a record's comment, digest, path or state repaints that record's row. Edits can come in bursts, so I gather the repaints and emit one `dataChanged` after a short delay, not one per edit. A move out of the folder and a disposal both remove the row, and `rowOf` has to stay accurate for the rows that remain. If the shown folder is removed, or one of its ancestors is, and also when the catalogue is cleared, the model has to empty and set `folder()` to null so it does not keep dangling pointers.

The test should run the model under `QAbstractItemModelTester` so every begin/end pair is checked. It should append to the shown subfolder and to an unrelated folder, and change a comment and wait for a single `dataChanged`. It should then move one record away and dispose of another, checking row names and `rowOf`. Last, it should remove the parent folder, then show another folder and clear the catalogue, expecting no rows and no folder both times.